penscope refuses to write a page over a plot file it is reading, but only when pages go to named files. With --output=-, if standard output is redirected onto one of the plot files being read, the PNG data is written into that file anyway. Standard output should get the same guard and the same refusal message, naming "standard output" as the target.

Today `PngPages::write` splits on `target_`. The file branch looks up `regular_file_identity(path)` and compares it against `guarded_` before calling `write_png`. The standard-output branch goes straight to `write_png(stdout, ...)`. So a call like `penscope --output=- x.hpgl >> x.hpgl` appends PNG bytes into the very file being read. I'll collapse the two branches. First I decide on the display name ("standard output" or the path). Then I take the identity either from the path or from the descriptor `STDOUT_FILENO`, which needs `<unistd.h>` and an identity lookup that works on a descriptor. After that the same guard check, `write_png` call and error wording apply to both. This keeps the refusal message identical apart from the name, and avoids a second copy of the guard logic.

For edge cases, when standard output is a terminal or pipe, it is probably not a regular file, so the identity is empty and writing goes ahead as before. Only a regular file matching a guarded identity is refused. The counters `written_` and `drawn_page_written_` still move only after a successful write. The descriptor-based identity lookup still needs checking, to make sure it reports identities that compare equal to path-based ones. The test harness needs a way to append standard output to a named file rather than its own capture file. A case should then run with `--output=-` and standard output appended to the input plot. It should pin down the error text "penscope: cannot write standard output: is a plot file being read; not overwriting it", a failing status, and an unchanged plot file.